Saving a list can silently lose its contents. If the temporary list file exists but cannot actually be read (for example, a directory sits under that name, or a read fails partway), saving still goes ahead. It writes a list with lines missing, possibly just the preamble, and deletes the temporary file, so the lines are gone. Saving should instead fail with a `ListFileError` naming the file and the cause, and leave the temporary file in place.

`SavedListBytes` opens the temporary file with a binary `std::ifstream` and pulls it into a string through `std::istreambuf_iterator`. It only complains when `!in && !in.eof()`. That check catches a failed open. It misses errors during reading, because the iterator works on the stream buffer. When `underflow` fails, the iterator just looks like end-of-input and probably never sets the stream's state bits. A directory under the temporary name is the clearest case: opening it probably succeeds, reading fails, `content` comes back empty, and the caller goes on to write the preamble and remove the temporary file.

I could keep the stream and query the buffer more carefully, but that gets awkward and still gives no reason for the failure. Instead I'll read through stdio in a small helper, `ReadWholeFile`. It calls `fopen` with "rb" and then `fread` in fixed chunks until it returns zero. `ferror` tells a real failure apart from end of file. I capture `errno` before `fclose` so the read-case message can carry `strerror` as the open-case message does, and both messages include the path. Then `<iterator>` is no longer needed. I still have to check whether `<cerrno>` gets pulled in and whether `<fstream>` is used anywhere else in the file.

The test should create a directory under the temporary name and call `SaveList`. It should expect a `ListFileError` whose text contains that path, and afterwards the directory should still exist and the saved file should not. That last check depends on the bytes being assembled before anything is written. I believe that holds, but I still need to confirm it.